When a game expands a zip archive into its save area with zip_unzip, a bad archive is only partly refused. Entries whose names leave the destination are skipped, but the good entries beside them are still written. A damaged entry does not stop the rest, and nothing limits how much an archive may claim to expand to. I want expansion to be all or nothing. A good archive yields its entries and answers how many it expanded. An archive with any entry at fault, or whose entries together pass the size bound, writes nothing at all and answers 0.

Today zip_unzip walks the archive and handles each entry on its own. An entry named "../escaped.txt" or "/abs.txt" is skipped, while "ok.txt" in the same archive still lands under the destination. The existing test, ZipSlipStaysInsideItsFolder, pins exactly that partial outcome. The lower layers behave the same way. Command_Unzip counts refused entries in its answer and leaves their name slots empty. A damaged entry still gives a count of 1. _ExpandCompressedFile counts a climbing entry and keeps a 0755 mode from the archive. The result is that a caller cannot tell from the number whether the archive was fully accepted, and a half-expanded folder is left behind.

I want an archive to be accepted or refused as a unit. It is refused when any entry has a name leaving the destination (relative climbs, absolute names, drive-prefixed names), when any entry is damaged, or when the entries together pass the size bound. On refusal the answer is 0 and nothing is written, not even the destination folder. Deleting partial output afterwards is the other way the code invites, but cleanup can fail or race with other writes. So I prefer to settle every entry's fate before the first file is created. Names and declared sizes can be checked up front. A CRC mismatch only shows once the bytes are read, so those bytes have to be read and checked before anything goes to disk. How the lower layer arranges that still needs a careful look.

The bound applies to the archive as a whole. Five entries that are each small on disk but forged to declare 250 MiB must be refused together. That means the check sums the declared sizes across entries rather than judging each entry alone. Other limits follow from the same change. Extracted files lose the execute bit, so run.sh comes out 0644 and not 0755. The default save-area folder should not be made until something is written into it; a game's own folder is still made on first use. The lower-level tests in the other suites change to match.

For this suite I am replacing the single test with a table of cases, each run against a fresh "out". The table has a good three-entry archive answering 3, including a nested "sub/two.txt", so I know subfolders still get made. It also has the forged-size archive, an archive damaged with DamageZipCrcs, one with a "../" name, and one with an absolute name, each answering 0. Every case builds a real archive with libzip and asserts that each zip_file_add succeeds, so a setup failure cannot pass quietly as a refusal.

The damage helpers live in zip_damage.h, so this file includes it, along with vector for the entry lists. DamageZipCrcs is already used by the unzip tests. I still need to check that ForgeZipSizes is available there and rewrites the declared sizes the way the bound check reads them.

The assertions need to pin down three things. The answer for each case must match its expected count. On a good archive the files must hold their bytes. On a refusal, "out" must not exist at all. In every case, no "escaped.txt" may appear in the save root or in its parent. The missing "none.zip" case keeps answering 0.